Writing a settings file back to a device refuses values that devices really hold. A VQ-5 before 8.2 can store an offset of 26 to 31 ms, and a device can hold a Minimal above its Window. A file read from such a device is therefore rejected when written back. It should instead be written unchanged, with a note when Minimal exceeds Window. Values no device can hold, such as an offset of 32 or 9, must still be refused. It should also be possible to ask which keys a given device version supports, so files can be checked per version.

Today the write path checks each slider against the slider's own range, and the RangeCheck message reads "between 10 and 25" for the offset. So a file carrying TransConfigSliderOffset2=26 is refused. Sanitize resets such a value to the first start. A file with Window 4 and Minimal 5 is refused as well, probably by a consistency check in the file-writing code. Both cases are things a device can actually report. Before 8.2, one hex digit encodes 16 to 31 ms, and OffsetFromDigit turns a read-back digit into that range. Refusing these values means a file saved from a device cannot be restored to it.

I don't want to widen the slider itself to 31. The window's slider should keep showing 10 to 25, because that is what a user can pick on any version. Instead I'll introduce a separate held maximum for the offset, kOffsetHeldMax at 31, behind a small HeldMax helper. Sanitize and RangeCheck will use it, so 31 passes and 32 fails with "between 10 and 31". Clamping a held value to 25 would silently change device data, so a value above the slider is kept as long as the slider isn't moved. For Minimal above Window, the file writer should keep the values and add a note naming both numbers, for example "TransConfigSliderMinimal 7 is above TransConfigSliderWindow 5".

Reading replies has the same problem. Parse runs SliderChanged on every filter reply, and the Minimal–Window coupling can then rewrite what the device just reported. I'll add m_CoupleReplies, on by default for the window and switched off by the command line, so the values parsed are exactly what the device holds. Because the offset a user writes may not fit an older device, OffsetWarning should name what the device will store instead. It uses the version of the last identification, so CDeviceView needs identifiedMajor and identifiedMinor, kept across the program-mode exit that resets the version. I also need a KeyOnVersion query so the command line can tell which keys a version carries.

For edge cases, an offset of 9 stays below the minimum and 32 is above the held maximum, so both must still be refused. The overflowing window value, empty flags and malformed digits stay refused too. Only the two device-held cases leave the refused list.

The tests should pin the following. A file with Window 5, Minimal 7 and Offset2 31 passes FileToWrite with exactly one note. Its WriteSequence texts should match exactly, including both the before-8.2 and from-8.2 forms of the offset command. KeyOnVersion should be checked over a table of keys and versions: FlagStadCAT1 off on 8.7 and on for 9.1, TransConfigSliderOffset2 switching on at 7.1, FlagReadyToGo off on 8.2, ConfigID on from 1.0, and an unknown key always off.